Error lines from the CLI can break across several lines. When the reader fails with a multi-line message, such as an error plus the fields it was parsing, that text goes to stderr as-is. This breaks the "quarnel-dat: ARCHIVE: [0xID: ]MESSAGE" one-line format that scripts and users grep for. Every error line should stay on a single line, with the parts of a multi-line message joined readably. The CLI should also format ids the same way the library does, without keeping its own copy of that code.

Today the text header declares its own hex_id, append_hex_id and write_hex_id. The implementation builds ids from a local digit table. The error line is assembled inside report_error, and a message containing newlines is passed through untouched. The library now provides hex_id and write_hex_id in quarnel_dat/file_id.hpp. So I pull those into the quarnel_cli namespace with using-declarations rather than keep a parallel implementation. append_hex_id goes away, and its callers need a look; they probably switch to write_hex_id into a buffer or hex_id. I also add one_line and error_line. report_error then writes error_line plus a newline, and other formatters can reuse the same form.

one_line splits on '\n' and drops a trailing '\r' from each piece. It strips leading spaces and tabs only from the continuation lines, because the indentation there is just layout for the fields. It skips empty pieces and joins the rest with "; ". error_line only calls it when the message actually contains a newline, so ordinary messages are copied verbatim. Tests should cover CRLF input, a trailing newline (no dangling "; "), blank lines in the middle, and an indented continuation. They should also check that a leading indent on the first line is kept, and that the id is prefixed when given and absent otherwise.